When the crashes service starts after a crashed session, it reads the reporter's pending crash report, records the signal, and purges it. No copy of the report is kept anywhere the telemetry side can reach later, so the report is lost once purged. Analysing the report can itself crash. If it does, the next start reads the same report again and crashes the same way, every launch. The fix should keep the report byte for byte in the crash folder, under a name no earlier report uses, before the reporter's copy goes. A report whose analysis ended the previous run should be dropped unread.

Today applyEnabledState checks reporter->hasPendingCrashReport(), sets m_didCrashInLastSession, and calls loadPendingCrashReport. If that works, it stores the host signal and purges the report. If it fails, it only logs an error. Nothing is written to crashesDirectory(). Once purged, the raw bytes exist nowhere. Nothing records that parsing has started either. If decoding or signal mapping kills the process, the report stays pending and the next launch walks into the same crash. I want to move this into a private handleLatestCrashReport(MVCrashReporter&) so the enable path stays short. The crash flag should still be set before it runs.

For the crash loop I'll use a marker file, BNCrashes.analyzer, in the crash folder. I create it before loading and remove it once I'm done. If it already exists on entry, the previous analysis never finished. Then I log "Error on loading the crash report, it will be purged.", delete the marker, purge, and return without reading anything. If creating the marker fails, I log it and carry on. Refusing to analyse would lose every report on a read-only folder, which is worse than losing the loop guard. I'd rather load the raw bytes with loadPendingCrashReportDataAndReturnError and parse them with MVCrashReport::initWithData than call a load that returns a parsed report. That way the bytes I copy are exactly what the reporter held, not a re-serialisation.

The copy goes through a public static storeCrashReportCopy(bytes) that returns the path or nullopt. I name files by seconds since 1 January 2001, which is the Unix time minus 978307200. Two reports in the same second must not collide, so I open with O_CREAT|O_EXCL. On EEXIST I try base-1, base-2 and so on, up to 1000 attempts. Any other open error is a failure. Writes loop over short writes and retry on EINTR. I fsync, close, then read the file back and compare it with the input. If the length, sync or content doesn't match, the file is removed and I return nullopt. That check matters because the reporter's copy is purged on the strength of this one.

The purge rule is the subtle part. If loading fails, or parsing fails, I still purge: the report can't be used and would only be tried again. That changes the old behaviour, which left an unreadable report pending. If the copy fails, though, I keep the reporter's report so the next launch can try again, and I log that. A parse failure logs a warning and a load failure logs an error. Both fall back to "unknown error" when no ErrorPtr is set. The marker is removed before the purge in every path except the early return, which removes it itself.

The header needs <vector>, a forward declaration of MVCrashReporter, the static declaration and the private member. The source needs fcntl/unistd, cerrno, cstdio, fstream and iterator, and the MVCrashReport header.

Tests should cover a real abort in a child process, then a restart. Afterwards there should be exactly one regular file in the crash folder, with the same bytes as the pending data, and no marker left over. The reporter should have nothing pending and hasCrashedInLastSession should be true. Two back-to-back storeCrashReportCopy calls should give distinct paths, each holding its own bytes. Another test plants the marker after the crash and restarts. It expects the error message, nothing pending, and an empty crash folder.